Building and rebuilding the galaxy set depends on hidden global state. It writes into a program-wide galaxy set and reads the star budget and cycle length from the global saver settings. It also draws from a shared random stream. Tests therefore have to reseed that stream and edit the global settings before every check, and no two sets can exist side by side. I want the set to be an ordinary value owned by whoever builds it, with its settings and random stream supplied by the caller. The set should free its own memory. The same seed must still give the same galaxies.

Today `AllocateGalaxies` works on the global `GalaxySet`, which starts as {nullptr, 0, 0, 0}. It takes `FramesPerCycle` from `SaverSettings.CycleLength` and resets `FrameCounter` to 0. It then frees any previous galaxies and allocates `std::max(ConfiguredGalaxyCount, 1)` galaxies with a nothrow `new`, returning early if that fails. `RegenerateGalaxies` visits each galaxy and deletes its old stars before drawing anything. For each galaxy it draws a star count from `SaverSettings.Number` through `DrawStarCount`, then a shape modulo 7 and a colour scheme modulo 4, all from the global `NextRandom()`. A galaxy whose stars fail to allocate ends up with a count of zero but still makes all three draws.

The trouble is that the inputs are hidden. Every result depends on whatever `SaverSettings` and the global random state happen to hold. The file includes the settings store only so it can reach that global, and tests have to mutate shared state and restore it afterwards. The renderer is being moved away from globals in the same way, with the closing check and scene values passed in as arguments, so the galaxy set should follow.

I'll keep the free functions and have them take their inputs explicitly. `AllocateGalaxies` will take the set, a settings record and a random source. `RegenerateGalaxies` needs only the set, the `Number` value and the random source, because that is all it reads. `DrawStarCount` takes the random source, and it passes through to `GenerateGalaxy`. I could turn the set into a class with member functions instead, but that would change every call site's shape for no real gain. Passing references keeps the structure and makes the dependencies visible. The order of draws stays exactly as it is: count, shape, scheme for each galaxy, then the stars from `GenerateGalaxy`. A given seed must keep producing the same sky.

Once the set is a value, ownership matters. Nothing frees the global today except the next `AllocateGalaxies`. A local set needs a destructor that calls `FreeGalaxies`. A plain copy would then free the same arrays twice, so the type becomes move-only. The move constructor takes over the pointer, count and frame fields and nulls the source's `Galaxies`. Move assignment guards against assigning to itself, frees its own galaxies, and then takes over the other set's fields. Declaring the move operations suppresses the implicit copy operations, which is what I want. A moved-from set keeps its `GalaxyCount` while `Galaxies` is null. So I need to confirm that `FreeGalaxies` returns early on a null array, which it probably already does given the global's null start. I also need to check that it resets the count.

Beyond this file, the header has to declare the new signatures and the move members and destructor. The global declaration goes away. `GenerateGalaxy` needs its random-source parameter, and whatever drives a cycle has to own a set, a settings record and a random source and pass them in. The tests move from `SeedRandom`, `SaverSettings` and `GalaxySet` to fixture-owned objects.

The tests should pin several things down. Seed 1 with the default settings must still give 3 galaxies, `FramesPerCycle` of 600, `FrameCounter` reset from 55 to 0, and 1041 stars in the first galaxy. Replaying the draws in the same order should reproduce every galaxy's stars. Each `DrawStarCount` call should make exactly one draw, and the star-count ranges for each `Number` should hold for a reseeded source. A rebuild should keep the galaxy array and renew the stars. Moving a set, by construction and by assignment, should leave exactly one owner, with the moved-from set destroyed without double-freeing and no leak under the allocation watch.